When a game ships without the kit's resource bundle, set-up succeeds but the login screen quietly never opens. When the game's Info.plist lacks CFBundleVersion, the game stops at its first account-server request. Both mistakes should be reported clearly at set-up, with the fix, and set-up should still go on.

Today setupWithWindow marks the kit as set up, applies the Facebook flag and the plist config, and checks nothing about the resource bundle or the app version. A missing bundle therefore shows up only as a screen that never appears. A missing version fails far from its cause. I want two checks right after isSetup_ is set. The first asks platform::Bundle::withIdentifier for the kit's identifier. If that fails, it logs the main bundle directory and each search directory, then points to platform::Environment::setBundleSearchDirectories. The second reads getAppVersion and treats both an absent value and an empty one as missing. Its message names the Info.plist path and gives an example entry. These should log and not assert, because the game can still run otherwise. The header comment on setupWithWindow needs to say so.

The test should run through the cases: everything present, no bundle, no version key, a non-text version, and an empty version. It should check that each case logs the expected error fragments, that setupFailure still returns nothing, and that the clean case logs no errors at all.